When camupgrade holds its single-instance lock, it leaves the lock file in the temporary directory after it exits. Each run, including each test run, leaves this file behind. The file should be removed when the lock is let go, whether at shutdown or earlier.

Mutual exclusion must keep working. Removing the file must never let two camupgrade processes both believe they hold the lock. A process that finds the lock held should still be told which camupgrade process holds it. Windows, which relies on the port check alone, should behave as it does today.

Today `PortLock::acquire` opens the file from `lockPath()` with `O_CREAT` and tries `flock` with `LOCK_EX | LOCK_NB`. On success it truncates the file and writes its pid as a courtesy. On failure it reads the pid back with `pread`, fills `*holder`, closes the descriptor and returns false. If the open itself fails, it returns true and leaves the decision to the port check. The destructor only closes `m_fd`, so the file stays in the temp directory for good. Closing it releases the `flock`, but nothing ever unlinks the path.

Deleting the file sounds like one `unlink` in the destructor, but that alone races. Suppose a newcomer has already opened the path and is about to call `flock`. When we unlink and close, the newcomer gets its `flock` on an inode that no longer has a name. Meanwhile a third process can create a fresh file at the same path and lock that one too. Two holders would then each think they are alone. The unlink also has to come before the close, while we still hold the lock. Otherwise a newcomer could lock the old file in the gap and then have it deleted from under it.

My plan has two parts. Releasing becomes its own step, `release()`: unlink `m_path`, then close, and do nothing when `m_fd` is already negative, so calling it twice is harmless. The destructor calls it. For that I need to remember the path in a new `m_path` member. On the acquiring side, after a successful `flock` I compare `fstat` of the descriptor with `stat` of the path on `st_ino` and `st_dev`. If they differ, or the path is gone, the inode I locked is orphaned. In that case I close it and start again. The loop is bounded at five attempts. If every attempt hits this race, `acquire` returns true, the same as when the file cannot be opened at all, so the port check still speaks. Not unlinking at all would be simpler, but it is exactly the leftover file that is unwanted.

The failure path is unchanged except that it now works on a local descriptor. I am moving the pid-reading into a helper, `holderOf`, so the loop stays readable. It still answers "another camupgrade" when the file is empty. `m_fd` and `m_path` are set only on real success. That way a refused or exhausted acquire leaves nothing for `release()` to unlink, and we never delete a file that someone else holds. A file left behind by a crashed process carries no lock, so the next run locks it, sees the inode still matches, and overwrites the stale pid. On Windows `release()` is an empty function so the header stays uniform. I also need to add `<sys/stat.h>` for `stat`.

Tests should cover several cases. After a successful acquire and a release, the lock file no longer exists, and the same holds after destruction alone. A second lock taken while the first is held returns false and names "camupgrade process" with the holder's pid. Once the first lock releases, a new acquire succeeds. Ideally a stress test of concurrent acquire and release cycles never sees two holders at once.